The codebase names functions and methods inconsistently. Some use lower-case or snake_case, while most follow the PascalCase style. Call sites in the writer that obtain the built wire block's contents should use the project's PascalCase accessor name. Behaviour must stay unchanged. The aim is consistent naming and easier reading.

In Writer::Element and Writer::Value, the wire-conversion branch builds a WireBlock w from the type. It calls w.Build(v, &code) and maps any failure through MapFail. On success it recurses on *t.elem with the block's contents, read through the lower-case accessor get(). Around it, the code uses PascalCase methods: Build, Element, Value, MapFail. Elsewhere in the project, helpers like fold, iequal and parse_quoted are being renamed to Fold, Iequal and ParseQuoted. I am switching these two call sites to Get() so they match.

This only works if WireBlock's accessor is renamed to Get at the same time. I also need to check for other callers of get() and update them, or the build breaks. Nothing else moves: the mode, cls, num and depth + 1 arguments stay as they are. The compiler catches any missed call site. Existing encoding tests that go through the wire-block path should pass unchanged, showing the output is identical.